The TRAQ3 intent needs a working band step that turns a 32-bit RGBX band into 8-bit gray. Each pixel should become one gray byte from the usual weighting. Each gray row should be padded with white (255) to a multiple of 8 bytes, and the rows should be packed one after another in the band's own memory, with the band's row width updated to match. A band that cannot be rewritten in place this way must be refused with the bad-band code (-203) and left exactly as it was. This matters because a band that is half-converted or given the wrong width corrupts the page.

There is no usable RGBX-to-gray band step in CIntentX_TRAQ3 yet. I want a static ConvertRGBXto8BITGRAY that takes the band bitmap, the pixel width and the row count. It converts in place and reports success or kHtBadBand, which the existing BandOut test already treats as -203. The file already has a Gray helper using (30·R + 59·G + 11·B)/100, with a bgr switch. I will reuse it with bgr false, so byte 0 is red, rather than write a second formula. A small GrayRow helper that walks n pixels at a fixed step keeps the loop plain.

I could allocate a fresh buffer and copy into it. But the band's memory belongs to the caller, and for every band it accepts the gray result is never larger than the source. So I convert in place. Row r is read from r·WidthBytes and written to r·padded, where padded is the width rounded up to 8. If padded is at most WidthBytes, no write reaches a later row before that row is read. Within a row, pixel i is read at 4·i and byte i is written at or before it, so the pass is safe front to back. The padding after the gray bytes is filled with 0xFF, and WidthBytes becomes padded. I compute padded and width·4 in 64 bits so that width·4 and the rounding cannot wrap.

The preconditions decide the edge cases. The step refuses a null bitmap or null Bits. It refuses WidthBytes smaller than width·4, because those rows are shorter than their pixels, for example 4 pixels in 15 bytes. It also refuses padded larger than WidthBytes. The clearest case is one pixel in 4-byte rows: the 8-byte gray row would not fit. All checks run before any write, so a refused band keeps its bytes and its WidthBytes. Rows wider than their pixels are fine; the tail of each source row is just skipped. Zero rows succeed and only update the width.

The other code stays as it is. How intents pick up this step in the band pipeline probably still needs a look, to make sure callers use the updated WidthBytes afterwards.

The test should check the result against the formula written out independently, not by calling Gray. It should seed pure white and pure black pixels so the ends of the range are covered. It should check that padding bytes are 255, and that rows land at r·newWidth. Cases should cover widths below, at and just above 8, a wide band, slack rows, zero rows, and both refusals. For refusals it should assert the whole buffer and WidthBytes are unchanged. It should also check that bytes past rows·WidthBytes are never touched, and that a null bitmap or null Bits gives -203. Random fill from a fixed-seed mt19937 keeps runs repeatable.